A script can bind a buffer to an indexed target or a texture to a unit and keep no reference of its own. The wrapper is then collected and its GL name deleted while the binding is still in use. Bound objects should stay alive until they are rebound, unbound, or the context goes away.

At the moment GLContext tracks pending deletions, a parked vertex array and a command upload buffer. It has no idea what is bound where. bind_base and bind_texture take the C++ object by reference and call BindBase or BindToUnit, so nothing extends its lifetime. A temporary such as bind_texture(Texture(...), 0) is freed straight away and leaves a dangling binding. I will have the context own a shared_ptr per binding slot in a std::map keyed by (point, index), where the caller numbers the points. HoldWhileBound replaces whatever sat in that slot and releases it, a null object empties the slot, and HeldAt exposes the raw pointer so tests can check it. Everything held dies with the context.

The object is type-erased as shared_ptr<void const>, so buffers, textures and typed textures can share one table. Because of that the bindings must hand over the real shared_ptr holder. That includes the fast path, which needs a way to read pybind11's holder slot. Textures should also reject None. A test should bind an unreferenced object, drop it, confirm HeldAt still returns it, then rebind the slot and confirm the old one is freed.